Forms that ask for a monospaced font such as Courier, Terminal or Fixedsys sometimes render in a proportional font. On some desktops, the font the system reports as its fixed-width default isn't actually fixed-width. Column-aligned text and fixed layouts then come out ragged. Whenever a form asks for one of these names, it should always get a genuinely monospaced installed font.

Today `makeFont` checks the requested name against a short list of classic fixed-pitch names. On a match it swaps in `QFontDatabase::systemFont(FixedFont)`, sets the TypeWriter style hint and calls `setFixedPitch(true)`. Those are only requests, though. If the desktop's configured fixed font is proportional, Qt resolves to it anyway, and nothing checks the result. That is why text meant for columns misaligns on such systems.

I'll move the fixed-pitch choice into a small helper in an anonymous namespace. It keeps the current behaviour first, then asks `QFontInfo` whether the resolved font really is fixed-pitch. If it isn't, it walks `QFontDatabase::families()` and takes the first family that `isFixedPitch` reports true. Relying only on more style hints would not help, because the hints are already set and are plainly being ignored. If no family qualifies, the font comes back unchanged, which is no worse than today. `makeFont` still applies point size and bold afterwards, so the fallback family picks those up too. This needs the `QFontInfo` include. A test would request "Courier New" and assert that `QFontInfo` of the result reports fixed pitch whenever at least one installed family is fixed-pitch. It should also confirm that non-listed names are left alone.